When several files in the shell list view are picked with Ctrl-click from the bottom up, a drag or copy of them should name the files in the order the list shows them, top row first, not in the order they were clicked. This keeps drops, clipboard contents and any operation working on the selection predictable and consistent with what the user sees.

The selection in the list probably keeps the order in which rows were picked, so clicking c.md, then b.txt, then a.log leaves the items in reverse display order. Both SelectedIndexes and the mime data that SelectedItemsMimeData builds from them would then follow click order. The cleanest fix is to sort the selected row indexes ascending wherever SelectedIndexes produces them, so every consumer (drag, copy in the menu, clipboard) gets row order from one place. Sorting only inside SelectedItemsMimeData would leave other callers inconsistent. I still need to check how the selection is stored and whether any caller relies on pick order, for example to decide which item is current. Duplicates should not arise, but a sort keeps them adjacent if they do.

The test should pin both layers down. It clicks c.md, then Ctrl-clicks b.txt and a.log in that order and expects SelectedIndexes to equal the rows of a.log, b.txt and c.md, ascending. It also expects the mime data's urls to list those three local files in the same order.